The Tarvo transport-layer bindings reach into the GenApi views header just to get the pinned no-GIL call, the liveness checks, the shared `==` comparison and text conversion. None of these are specific to GenApi. Each unit should depend only on what it really uses, so that these general helpers do not tie code to GenApi.

Today this file includes "GenICam/GenApi/views.h", and its `nogil` wrapper forwards to `genapi::nogil(obj(self)->ev.cell, ...)`. Sibling units do the same with `genapi::usable`, `genapi::live`, `genapi::wait_in_slices`, `genapi::compare` and `genapi::text`. These helpers keep a wrapper pinned through its cell while the GIL is released, and they check whether a cell is still alive. They have nothing to do with node maps. The GenApi header is still the home of `compare` and `text`, so every Tarvo caller is coupled to it.

I plan to move them into core, with the pinned call and the views basics in their own headers, and then switch callers to the `core::` names. I am moving them rather than re-exporting them from the GenApi header because callers that do not touch GenApi should stop including it. Files that still create GenApi views, such as stream buffers, ports and feature bags, need to include the GenApi header themselves. Here I replace the include with "core/pinned_call.h" and "core/views.h". I still need to check that nothing else in this file uses `genapi::`. The behaviour must not change. A test should confirm that calling through a released wrapper still raises the bare ValueError, and that `==` against None or a foreign type behaves as it did before.